Episodes parsed from an Xtream series-info reply keep their id, title, container and season but lose their episode number. Without it, an episode, especially one with no title, cannot be named by its place in the season. The parser should keep each episode's number.

Today ParseSeriesInfo fills each Episode with four strings: id, title, container extension and season. Season and container get fallbacks; the expected values in the test show "mp4" and season "1" where the source lacks them. The number within the season is dropped, so code that names an episode has nothing to add to the title. This probably matters for the new episode-name helper the player strip now includes. I will add a fifth string member to Episode and have the parser copy the number from each episode entry, probably from its episode-number field. Unlike season and container, a missing number gets no fallback and stays empty, so the name builder can tell "unknown" apart from a real value.

The test should pin the numbers in order, including the empty one for the entry that lacks a number. It should also keep checking that the stale episode is cleared. That stale entry is still built with four values, and the new member is left empty there without needing a default. Other places that build or compare Episode probably still need a look.